Analysing a large source, as the editor support does on every edit, walks the whole file on one thread even though the first reading already splits it into two halves. For big sources this is slow. The analysis should walk both halves at once on two threads when the source is large and the machine has two cores. Findings, words, names, places, tokens, check text, listing, symbol table and image must stay exactly as a whole analysis gives them, in both builds.

Today `analyse` builds one `Collector`, which fills `out_.names` from the walk's names and builds its own `SymbolTable` index in its constructor, and then walks the source from start to end. To walk two stretches at once, each half needs its own collector. If each one built the names and the index itself, the names would be filled twice and the index built twice. So I will build the index once outside and hand it to each `Collector` by const reference. The second half goes into a separate `Analysis` with its own listing. It is appended to the first once `runBeside` returns. If only one thread is available, it falls back to the whole walk.

The edge cases drive the conditions. A name defined in both halves is reported a second time with the place of its first definition, and the second half cannot know that place. So `walkInHalves` must refuse when `definedInBothHalves()` is true, and also when the first reading had no second half. A more subtle case is a line that pass 2 turns into words pass 1 did not count. Then the second half's true start address differs, and it has to be walked again from that address. That is why the first walk reports the number of words it produced.

For tests I want a testing threshold, so `analyse` gets a `halvesFrom` parameter and `Analysis` gets an `inHalves` flag. The test helper will compare a whole analysis with one forced into halves, field by field. Then I check random generated sources in both builds, renaming the shared label in every other source so that more than a quarter of the runs really use halves. I also pin two cases. A name defined in both halves must stay whole. A long intermediate line with a branch back across the split must still use halves and match the whole analysis.